The places window's Use button is meant to write the chosen place into every window that takes one: sight reduction, sight planner, noon sight and sight reduction methods. Its test only checks that the sight reduction window gets created. A regression in any of the other three windows would go unnoticed. The test should prove that all four windows receive the place while staying hidden.

Today the test for cmdUse asserts only that Form1 is not created beforehand, and that afterwards it is OpenHidden with the right position fields. Form7::cmdUse_Click is moving off its own hard-coded kPlaceTargets list, which it walked through the registry with a dynamic_cast to PlaceTarget. Instead it calls platform::ForEachLinked<places::PlaceTarget>. Whether Form2, Form5 and Form8 are still reached now depends on how they are linked elsewhere. Nothing in the test would notice if one of them dropped out. So I want the test to name all four targets explicitly.

I'll keep a small table pairing each window name with its latitude box. Three of them use txtLDeg and the noon sight window uses txtDRLDeg. I'll loop over it twice. Before the click, each window must be NotCreated. After the click, each must be OpenHidden, must be reachable through platform::OpenFormOrNull, and must show "45" in its latitude box. Every assertion is tagged with the window name so a failure points at the culprit. I assert non-null before dereferencing to avoid a crash that would hide the message. The existing detailed Form1 checks of position and the dip option stay as they are. Checking the latitude box alone is enough to prove the place reached the other windows.